Every program benchmark repeats the same setup in its own main: answering the child-mode invocation, creating the application object, making a tmpfs Favorites folder and a scratch home, filling the folder with due bookmarks, and passing the right paths to each child run. The startup benchmark carries all of this, plus its own bookmark count. A new benchmark means copying that block, and the copies drift apart. Each benchmark should hold only its own measurement, with one shared bookmark count, so that adding more benchmarks stays cheap.

Today the startup benchmark's main first calls RunChildIfAsked and returns if it handled the child. It then builds a QCoreApplication and two QTemporaryDirs, one under /dev/shm for favorites and one for home. It calls MakeDueCollection with its local FileCount of 10000. Then it loops five times, timing TBookmarks loading and calling RunProgram with applicationFilePath, the favorites path and the home path. Only that loop and the RESULT line belong to this benchmark. The rest is plumbing that every program benchmark needs, and the public helper header forces each caller to assemble it correctly.

I will move the plumbing into a shared ProgramBenchMain(argc, argv, bench) in the helper. It handles the child flag itself, and the child side becomes an internal RunChild that returns an int. It owns the application object and both temporary dirs, fills the folder with a shared BenchBookmarks constant, and gives bench the favorites path plus a TRunOn callable. That callable runs the program on any folder and supplies the home path and executable internally. This is better than simply exporting more helpers, because no caller can then forget the child check or mis-order the application setup. MakeDueCollection, RunProgram and the hex helper can move into the anonymous namespace, and the header needs <functional>.

Inside the lambda the benchmark keeps its own parts. It uses five repeats and returns 1 when the loaded count differs from BenchBookmarks or when FirstShownMs is negative, meaning no window appeared. It prints the same RESULT fields and then returns 0 explicitly. The temporary dirs must outlive the bench call, and they do because they are locals of ProgramBenchMain. The lambda captures home by reference. A check should confirm that the child path still prints its figures and that the RESULT line keeps its format, with bookmarks=10000.